The sheet-editing code mixes languages: the class and some comments are already English, but the anchor record types, the message sink it reports errors through, the backup helper that every click calls, and the private rebuild and error helpers still have German names. This makes the interface harder to read for anyone who does not speak German. The names should become consistent English, with no change to how clicks are tested, how invalid lines or planes fall back to their backups, or how the edit error is reported.

Today a mouse click on the sheet copies `sheet_.anker`, calls `Sicherungen_merken()` to store the current line or plane as a backup when it is valid, and tests the click against the copied anchors. If the result is invalid, it restores the previous scene and calls `editierfehler()`, which calls `piep()` and `fehlerBox(meldung::Editierfehler)` on a `Meldungen` object. The hit-test helpers take `PunktAnker`, `SpaltenAnker`, `FeldAnker` and the `Ankerbuch` collection. The private `geradeNeuBauen`, `ebeneNeuBauen` and `kugelNeuBauen` rebuild the derived object, and the first two fall back to `SicherungGerade` or `SicherungEbene` when it is invalid.

Nothing here is broken. The problem is readability. The class name, the struct comments and the documentation are English, and the identifiers are not. I am renaming the types to `PointAnchor`, `ColumnAnchor`, `FieldAnchor` and `Anchors`, and the message sink to `Messages` with `beep` and `errorBox`. The public backup method becomes `takeBackups`. The private helpers become `rebuildLine`, `rebuildPlane`, `rebuildSphere` and `editError`, and the backup structs and members become `LineBackup`/`lineBackup_` and `PlaneBackup`/`planeBackup_`.

I do a plain rename rather than adding `using` aliases for the old names. Aliases would leave two spellings of every type in use, and the point is to get rid of the German ones in these interfaces. The scope is limited on purpose. The free functions `PunktKlick`, `PunktUnterkante`, `SpalteKlick`, `FeldKlick` and `PaarKlick` keep their names, and so do `PaarAnker`, the record fields (`gesetzt`, `links`, `punkt`, `kugelM` and so on), `Ankerbuch::leeren`, the `meldungen_` member and the constructor parameter. `Szene`, `TPunkt` and the geometry calls are also left alone. Renaming those would touch much more code, so this step covers the anchor types, the message sink and the editing class's own helpers.

The renames have to reach every user. The anchor header gets the new struct names, including inside `Anchors`'s array members and `leeren`, which now assigns `Anchors{}`. The hit-test definitions and `SheetEditing`'s constructor and method definitions must match the declarations. The message class itself has to be renamed, with `piep`→`beep` and `fehlerBox`→`errorBox`. That class lives elsewhere, and its other callers probably need updating too. `takeBackups` is public, so any outside caller of `Sicherungen_merken` still needs a look. The `Sheet`, which owns `anker`, and the output primitives that fill anchor records also refer to the type names and must follow.

There are a few edge cases to keep. The click must still use the anchor copy taken before the recomputation moves the anchors. `takeBackups` must still run before anything changes, so the backup of the first click is the handed-over objects. The fallback logic in `rebuildLine` and `rebuildPlane` must restore exactly the same fields as before. The `std::optional` members stay unset until the first valid object is seen, so a never-valid line still returns false without restoring anything.

A test should show that behaviour is unchanged. Clicks on point, column and field anchors still change the right coordinate by one, including clicks on inclusive boundaries. `PunktUnterkante` still caps the lower edge at the next point line within the row height. An invalid line or plane edit still falls back to the last valid backup and triggers one beep and one error box. The main check is that the whole project compiles with no remaining references to the old names.